The options dialog tests read a stored number setting from the store in three places. Each time they spell out the same local type, text and number variables and call ReadSetting by hand. One test checks that the value is present and equals 12, one that it is 0, and one that the setting was never written at all. The repetition hides what each test means and invites copy mistakes. I want number settings read in one short, uniform way, with "missing" as a distinct result, so each test states its expectation in a single line.

In the OptionsTest fixture, StoredBool already wraps ReadSetting for boolean settings. Number settings get no such help. OkStoresEverySettingAndWritesThem declares a DWORD and a std::wstring, does an ASSERT_TRUE on ReadSetting for OptionsForm/OptLeft, and then expects n to be 12u. TheCloseBoxSavesAsOkDoes does the same for Appearance/DragHandleStyle and expects 0u, starting n at 99. CancelAndEscapeStoreOnlyThePosition only does EXPECT_FALSE on ReadSetting for General/PreloadHasChildren to show that nothing was saved. These are three spellings of one question: what number is stored here, if any.

I'll add a fixture helper next to StoredBool that returns the stored number as a long long, or -1 when ReadSetting fails. A signed wider type means -1 can never be confused with a real DWORD value, so "missing" and every stored value are distinct results of one call. Each check then becomes a plain EXPECT_EQ against 12, 0 or -1. I prefer this to a helper returning bool with an out parameter. That would bring back the same variables the tests are trying to lose. The same kind of tidying is happening in the settings form tests, where form setup and read-back move into small helpers.

There are edge cases. A missing OptLeft used to stop the test at the ASSERT_TRUE. Now it shows up as an EXPECT_EQ mismatch against -1, which still fails and now prints the actual result. The close-box test used to start n at 99, so a successful read that left n untouched could not pass as 0. Inside the helper n starts at 0, so that check depends on ReadSetting always filling n when it succeeds. I still need to look at ReadSetting to confirm that. Where the cancel test checks PreloadHasChildren, any stored value of that setting, boolean or not, now counts as "written", and that is the intent. The text output is ignored, which is fine for DWORD settings.

No production code changes. The tests should pin down that OK stores OptLeft as 12 and the close box stores DragHandleStyle as 0. They should also pin down that Cancel and Escape leave PreloadHasChildren unwritten (-1), while the other checks in these tests stay as they are.